The skinned-frame tests, run against the sixteen built-in skins, have become long and repetitive. Each caption-button state is checked one flag at a time, and a separate coverage vector is kept alongside bitmaps. The result is hard to read, and a failure reports one boolean with no context. I want the file shorter, with each window state checked as a whole, so a failure shows which buttons were visible. Coverage must not shrink where it counts: button visibility, hit testing, caption text clearance, region shape, title painting, and the client-size round trip.

The caption-button test builds four layouts: normal, maximised, a dialog frame without a maximise box, and a bare window without a caption. It checks visibility with separate EXPECT_TRUE and EXPECT_FALSE calls on single buttons. That leaves gaps. The normal layout never asserts that close and system are shown, and the maximised layout only looks at maximise and restore. Close shows up only in the dialog case, and only as a separate assertion at the end. When a skin fails, the message names one flag and not the state of the set.

I'll add a small lambda that takes a layout and returns a tuple of the visible flags for close, maximise, restore and system. Each state then gets one EXPECT_EQ against its expected tuple: normal is (true, true, false, true), maximised is (true, false, true, true), dialog is (true, false, false, false). This also covers close and system in the cases that were missing them, and gtest prints both tuples on a mismatch. The four ASSERT_GE calls can become one ASSERT_TRUE, because every index has to be valid before the lambda can use it. The loop that checks text clearance, the bare-window check and the hit-test expression all reduce to single expressions with the same meaning. I'll write the restore-or-maximise choice through a named Rect so it reads cleanly. The bare-window loop becomes a none_of.

In the region test, a std::vector<bool> indexed by y * 320 + x records which pixels the region keeps. I'd rather use a Bitmap filled with 0 and paint each region rect with FillRect using kOpaque. Membership then becomes kept.At(x, y) == kOpaque, and the corner check becomes EXPECT_NE on (0, 0). This drops the manual indexing. Before relying on it, I still need to confirm that Bitmap offers FillRect, that kOpaque is available here, and that 0 can never equal kOpaque. The mismatch rule is unchanged: off the visible buttons, a pixel is kept exactly when it is not the key colour.

The Window helper sets fields one by one on a default FrameWindow. I'll write it as a single aggregate initialiser with width, height, a zero menu bar, not minimised, a default caption and a default Scale. I need to check the member order of FrameWindow so the positions line up, and check that the defaults match what a default-constructed window had before. Otherwise every test in the file starts from a different window without anyone noticing.

The size checks in the title-bar test and the minimised test become tuple or pair comparisons. In the sizes test I'll keep the round trip: OuterSizeForClient for a 884 x 600 client under a 19-pixel menu bar has to give back a layout whose client is 884 x 600, and whose menu band ends where the client starts. I'll drop the two checks that spell out the outer width and height as sums of the frame sides, and leave a comment that states the intent. The round trip is the property callers depend on. The arithmetic only repeats the implementation, and a wrong sum would still break the round trip. The header comment that restates the test names can go too.

Other test files in the suite are being tightened the same way, so this file should match their style. It needs <tuple>. What the tests must pin down does not change: per-state button visibility on every skin, hit testing inside and just outside the close button, caption text clear of visible buttons, exactly ten shaped skins with a cut top-left corner, hot and inactive title images, and a client size that survives the outer-size calculation.